When a database recorded with an older program version is opened, the program asks the user to confirm the database adaptation. In that notice, some paragraph breaks do not show: the sentences run together on screen, because a message box shows no break for a bare carriage return. Every paragraph in the notice should start on its own line, so the warning reads clearly before the user answers.

adaptationNoticeAccepted builds the notice by joining Texto(9005) through Texto(9045). In two places it puts carriage returns between the pieces: one u'\r' after Texto(9010), and "\r\r" after Texto(9025). Only the last break, before Texto(9045), is "\n\n". A label shows no break for a bare carriage return, so only that last break appears, and the earlier text runs together. The fix is to use u'\n' and "\n\n" in those two places, which matches the break that already works. I will add a short comment saying why, so no one puts '\r' back. Writing "\r\n" would also break the line, but it would be the only place to mix the two styles for no gain. Whether other Texto joins in the project use '\r' is worth a look later.

For the test, I open a main database recorded at 003.000.070 and answer No to the scripted prompt, so AbreBanco fails. Then I check that exactly one message was shown and that it contains no '\r'. I also check three joins by their text: "aplicação.\nA estrutura…", "interrompa!\n\nÉ necessário…", and "processo!\n\nVocê deseja continuar?". The last one covers the break that already worked.